In Settings, "비밀번호 변경" opens the passcode set-up sheet and "비밀번호 제거" opens the remove confirmation right away, without asking for the current passcode. Anyone holding the open app can replace or drop it. Both actions should first ask for the current passcode. The prompt should behave like the lock screen's entry, with its counting and lockout but no biometrics. Cancelling it should do nothing. The lock and passcode state should also never disagree. Switching the lock on over an existing passcode should always record that the passcode is used, and removing the passcode must never leave the lock on with no passcode.

Today `changePasscode` just calls `setShowPasscodeSetup(true)` and `requestRemovePasscode` calls `setShowRemovePasscodeAlert(true)`, so neither checks anything. In `userToggledSecurity`, the branch for an existing passcode only writes `security_enabled`. If the preference file was reset and lost `use_passcode`, the lock can come back on without the keypad being chosen. In `chooseRemoveAlertButton`, `deletePasscode()` runs first and the two preferences are cleared only after it succeeds. A crash between those steps leaves the preferences saying locked while the passcode is already gone.

For the proof I don't want a separate compare-the-digits path in settings. It would duplicate entry handling and skip the failure counting and lockout the lock screen already applies. So I will build an `AuthenticationView` on the shared `securityModel_`, put it in its current-passcode mode (no biometrics), and give it a completion callback. The callback holds a `QPointer` to the settings view. If settings is gone, or the answer is not a proof, nothing follows. A successful proof closes the prompt and then opens whichever presentation was asked for, tracked by a small enum of the two follow-ups. The prompt lives as a member, so QML can read whether it is showing and bind to the object itself. Closing it relocks the view, which wipes the entry and drops a pending answer, and then schedules deletion. Closing has to be idempotent, because a dismissal from QML, `dismissPresentations`, and the success path can all reach it.

For removal I will reverse the order. Clear `security_enabled` and `use_passcode` first and synchronize the suite to disk, then delete the passcode. If the deletion fails, restore both preferences to the values read beforehand. A crash in between then leaves an unlocked app that still keeps a passcode, which is recoverable. When switching on over an existing passcode, I will write `use_passcode` true before `security_enabled`, for the same ordering reason.

Edge cases to cover:
- A second request while the prompt, the set-up sheet or the remove alert is already up is ignored, so prompts never stack.
- `dismissPresentations` must close the prompt too.
- A prompt cancelled by the user goes through a new invokable, `currentPasscodePromptDismissed`, and nothing follows.

The header needs the properties, the change signal, the include and the private helpers. The QML settings page still needs a look so it presents the prompt and reports dismissal. The content view probably needs to treat a lock switched on from the open archive as already authenticated for this run, and should also reset a still-visible lock screen when the app goes to the background. The fake keyring may need a locked state for keyring-failure cases.

Tests should pin down the following:
- Change and remove open nothing until the prompt is answered with the right passcode.
- A wrong entry or a dismissal leaves no sheet and no alert.
- A second request while the prompt is open is ignored.
- A failed `deletePasscode` restores both preferences exactly.
- A successful removal leaves both preferences false.
- Switching on over an existing passcode sets `use_passcode`.
- `dismissPresentations` clears the prompt and emits the change signal.